The sources are formatted inconsistently. Some short functions and loops sit on one line and others are broken, switch cases are laid out in different ways, trailing comments are padded unevenly, and a few argument lists run past the line width the rest of the code keeps to. Bring the form logic, the control helpers and the option-rule tests into one uniform layout that the project's formatter produces, with no change in behaviour. This keeps later diffs small, avoids formatting-only noise in reviews, and means the formatter can be run freely without rewriting unrelated lines.

Today the code mixes styles. Helpers such as `bit`, `fieldByte`, `spacing25`, `wideLimits` and `ctlOnAdvancedTab` have their whole body on the signature line. Several `for` loops, such as the `ChAttivo` resets in `showChannelTable` and the menu-visibility loop in `activeClick`, put their statement on the same line. The `ctlIsTextField` and `ctlIsCheckBox` switches pack many case labels onto one line, and the `runClickRules` switch spreads one-statement cases over three lines each. In the tests, trailing comments get one to three spaces at random, and some `expectStates` calls wrap their initializer lists by hand in a way a formatter would not. None of this is a bug. It is churn waiting to happen, because anyone who runs the formatter on a file they touch also rewrites these lines.

The cause is that the files were never passed through one formatter setup, or were formatted with different settings. I want one pass that settles the layout rather than fixing lines by hand, and that layout should follow from whatever formatter settings the project uses. Judging by what needs to change, those settings probably break short function bodies onto their own lines and put a loop body on the next line. They keep a one-statement case label on one line and stack the case labels of a shared branch one per line. Short `if` statements stay on one line when they fit. The `if (out.popupChannel)` line stays as it is, and the long `baudFromCode` and `parityFromCode` ifs wrap only because they exceed the width.

I could reformat only the lines that look worst, but that leaves the formatter with something to rewrite next time, which is the problem I am trying to remove. So I reformat every affected file completely. Tables like `kByte17`, `kByteFields` and `kRowFields` get realigned into the formatter's column grid, and consecutive trailing comments, like the `PowerSel` and `ParityLabel` pair in the store test, get aligned with each other. A lone trailing comment drops to a single space.

The edge case to watch is that reflowing must not change meaning. Every entry in `kRowFields` and `kByte17` must survive the realignment in the same order with the same bit numbers. Each collapsed `case` must keep its `break`. A loop whose body moves to its own line must still have exactly that one statement as its body, as in the `t.at(c, 3) & 0x7F` check in `StoreWritesOptionBytesAndDerivedValues`. Other source files in the project probably need the same pass, and I still need to check that a formatter configuration is present and committed, so the result can be reproduced.

Since behaviour does not change, no new test is needed. The existing `OptionRules` and `MainFormFixture` tests should build and pass unchanged, which confirms the realigned tables and switches still mean the same thing. Running the formatter a second time should produce no further edits, which is the real check that the layout has settled.